The background MD5 computation posts its progress and completion callbacks back to the UI object on its own, through a raw queued invocation. Cross-thread posting should go through the platform layer's shared mechanism so every background job delivers results to the UI the same way.

Right now BackgroundMd5::Start runs the hash on a worker. It reports each changed percentage, and then the final md5, by calling QMetaObject::invokeMethod on context with Qt::QueuedConnection. Each lambda checks current() so that stale generations are dropped. Before the final post, the worker also returns early if shared->cancelled has reached this generation. The dispatch is correct, but it is hand-rolled here instead of going through a platform helper. That means any change in how calls are marshalled to the UI thread, such as on a particular window system, will miss this code path.

I'll include platform/window.h and replace both invocations with platform::postCall(context, lambda). The lambdas stay as they are, including the current() guard and the clearing of running_. postCall probably queues the call even from the UI thread, but I still need to confirm that, along with how it behaves when context is destroyed. A test should pin down that progress and done still arrive asynchronously on the context's thread, that a result from a superseded generation is ignored, and that running_ is false once done fires.